The regsvr tool does all the work of registering a COM server library inline in its main function. It turns the path into an absolute one, loads the library, finds DllRegisterServer or DllUnregisterServer, calls it, and reports any failure. Other code that needs to register or unregister a server library has no way to reuse this, short of copying it or launching the tool. The tool's command line, its messages on success and failure, and its exit codes should stay as they are, and the core step should become something other code can call.

Today main resolves the argument with std::filesystem::absolute, because the registration stores the full path and a relative one would not load from another folder. It then dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up the entry point with dlsym. It calls the entry point, dlcloses the library, and prints one of three distinct errors: cannot load, missing entry, or a failed HRESULT shown in hex. Since all of this sits in main, nothing else can register a server without copying it.

I am moving that sequence behind a skyvane::RegisterServerLibrary(library, unregister, &error) call, declared in platform/com/server_library.h, which returns an HRESULT and fills in an error string. Main then shrinks to parsing the arguments and printing output. On FAILED it prints "skyvane-regsvr: " followed by the error and returns 1. On success it prints the absolute path and the entry name as before. The absolute-path step and its reason have to move into the library function, since other callers need it too. The error text it builds should probably keep the old wording, so the messages stay the same. I no longer need dlfcn.h or win_types.h here, but FAILED must still come through the new header. That needs checking.

The helper that runs a built program with fork and execv and captures its output is moving into the shared test utilities. That means a test can run skyvane-regsvr the way the registry editor tests run skyvane-reg. Such a test should pin down exit 2 with the usage line, exit 1 and a prefixed message for a missing library, and exit 0 with "succeeded" for a real server.